Several tests that expect a call to throw an ErroreVb repeat the same boilerplate: an empty optional, a try block and a catch that stores the error. The tests should get the thrown error, with its number and words, in one readable line, the same way everywhere.

In the schema test, after the table is created by hand (VitralTest is dropped first), the test declares an empty std::optional<ErroreVb>, wraps SchemaStore::CreaTabelle in try, and copies the caught error in. It then checks whether the other table exists. The same shape appears in the connection-opening test and the unit-interrupted test. The shared test header already has NumeroErrore, but that gives only the number, and these tests also look at the description. I am adding a sibling helper, ErroreLanciato, to that header. It returns the whole error, or nullopt if the lambda throws no ErroreVb. I prefer this to widening NumeroErrore, because that would break its many number-only callers.

At each site, the call goes inside a [&] lambda, and the result is bound as a const optional, since nothing reassigns it later. Exceptions of other types still propagate exactly as they did under the old catch clause. The header now needs <optional>. This file should probably keep its own include too. The test's assertions stay as they are and remain the check: the error is present or absent, and the other table is in whichever state is expected.